The database repair code keeps its own copies of two small helpers. One wraps an SQL identifier in double quotes and doubles any embedded quotes. The other decides whether an SQLite result code means the file is damaged (SQLITE_CORRUPT or SQLITE_NOTADB). The table rebuild, row salvage and maintenance code each carry their own version, and they have already drifted in name and shape. Each helper should live in one place that all three use. That way a fix to quoting or to damage detection reaches every repair path at once, and behaviour stays unchanged.

Today the table rebuild code has a file-local `quoted(name)` in its anonymous namespace. Maintenance has an identical `quotedIdentifier`. Row salvage builds the same string inline before handing it to `Salvager`. Damage detection is duplicated the same way: maintenance has `isDamage(const DbError&)` and row salvage has `isDamage(int rc)`. Both mask the code with 0xff and compare the primary code against SQLITE_CORRUPT and SQLITE_NOTADB. All these copies do the same thing, but nothing keeps them in step. A change to how identifiers are quoted would have to be found and made three times, and a change to which codes count as damage twice.

I'll move both helpers into one shared repair-support header and source in platform/db. The quoting helper stays `quotedIdentifier`, since maintenance already calls it that and it reads better than `quoted`. The damage check becomes `isDamageCode(int)`, taking the raw code. That suits row salvage, which checks raw `sqlite3_step` results. Maintenance can simply pass `e.code()`. I considered a `DbError` overload but decided against it, because it would bring back two shapes for one rule. In this file I replace every `quoted(...)` with `quotedIdentifier(...)`: the count queries, including the `indexed by` form, the insert from `temp.tk_rebuild`, and the `drop table`. Then I remove the local function. The other two files drop their copies and include the new header.

Behaviour must stay byte-for-byte the same. Names containing double quotes must still come out with the quotes doubled and the whole name wrapped. The masked check must still treat extended codes of the two damage types as damage. Tests should pin this down. One should rebuild or salvage a table whose name contains a double quote. Another should confirm that an extended corrupt code is classed as damage while other codes, such as a busy code, are not.